The file-system helper header in namespace pf is laid out by hand in ways the project's formatter would change. Its trailing comments are padded out to ragged columns, and the closing brace of the nested test namespace has no label. It should match the formatting used across the codebase, so that running the formatter produces no noise and later diffs stay small.

The declarations in the header are right. Only their layout is off. The trailing comments on NativePath, FileExists, FileSize, FileModified and CreateDirectory are pushed to a column that has no relation to the longest declaration in the group. The comment on ProgramDirectory sits far out on its own. The inner namespace test closes with a bare brace, while the outer pf namespace is closed with a comment. The other headers and sources in the project are probably getting the same clang-format-style pass: aligned trailing comments in consecutive groups, two spaces before a lone comment, one-line struct and function bodies broken out.

I'll apply the formatter's output here rather than hand-tune the columns, so the result is reproducible. The block of five comments aligns to its longest declaration. ProgramDirectory stands apart after the five-line group and gets the usual two-space gap. The test namespace gets its closing label. Nothing semantic changes, so there is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.